When a page in a book asks to open an address outside the book, the launcher narrows it to the ANSI code page and hands any scheme to the shell. Characters outside the code page get mangled, and file paths, settings and other schemes are opened as well. Only web and mail addresses should open, passed through unchanged in UTF-16. Everything else should be dropped.

The launcher will move from ShellExecuteA to a wide shell call, ShellOpenW, which always uses the verb "open" with no parameters or working folder. So the simulated shell in this file needs a counterpart. Today it only has ShellExecuteA. That call records owner, verb, the file cut at its first NUL, parameters, directory and show command in shell.executions, and returns failExecute when set, otherwise 42. I'll add an openings list to the Shell struct. ShellOpenW will record the owner, the UTF-16 file cut at its first u'\0' (to match how a C string reaches the system), and the show command. It returns the same way, so FailShellExecute governs both calls. The test-facing accessor is sim::ShellOpenings.

I'm keeping openings apart from executions rather than widening the existing record. ShellExecution stores narrow std::string fields, and the tests need two things: compare the UTF-16 file exactly, including characters like CJK and Cyrillic, and assert that ShellExecutions stays empty, proving nothing took the narrow path anymore. Tests should cover each allowed and refused scheme, with exactly one opening with the launcher's handle for allowed addresses and none otherwise. I still need to check that sim::Reset clears the new list, probably by rebuilding the whole Shell.